The passability edge margin (48) is defined separately as a file-local constant in several battle source files, and some effect files also hard-code their own copy of the 20 ms battle step. If either value changes in one place, the others silently drift apart. Each value should be defined once, in one shared place, and every caller should use that single definition.

In this file, FindFreeSpot and RandomLandPoint call land.IsPassable with an anonymous-namespace EdgeRadius of 48.0f. The same literal constant also lives in the unit code, where Retreat uses it, and in the control code, where RouteRadius and DrawCursor use it. Nothing ties these copies together, so tuning one would leave spot-finding, retreat and cursor checks disagreeing about where the walkable edge is. The effect files have the same problem with their own StepMs = 20.0, which duplicates Battle::StepMilliseconds.

Battle already exposes StepMilliseconds as a public static constexpr, so I'll add EdgeRadius next to it with a short comment. Then I'll delete each local copy and refer to Battle::EdgeRadius and Battle::StepMilliseconds instead. That is better than a shared header of loose constants, because these values belong to the battle model. The effect files will need to include battle/Battle.h. PhantomDash kept its step as a float, so it will need a cast there. The values stay the same, so behaviour should not change, and the existing tests should still pass.